The "Levél adatok generálása" (levelgen) menu entry still does nothing. Its screen exists but is not registered among the exchange screens, so opening it silently fails. It should open the letter-data generation form like the other exchange screens do.

The exchange screen setup registers forms such as elsobeo (Tszmszbeofm) and SD_ser_bol (TSDserbeofm) with addScreen, each with a factory that builds the form for an owner widget. levelgen is missing from that list, so ScreenRegistry has no entry for it and open returns false. The registry test even relies on this: it uses levelgen as its example of an unregistered key, asserting both !contains and !open. I will register levelgen the same way as its neighbours, with class name Tlevelgenfm, empty extra arguments, and a lambda that constructs Tlevelgenfm. The levelgen header also needs to be included.

Once levelgen is registered, the test's negative case would pass for the wrong reason or fail outright, depending on how the test builds its registry. It needs a different key that is still unregistered. Teljestevkenysglista1 with caption "Teljes tevékenységlista" probably fits, though I should check that no registration adds it. The test should keep asserting that an unknown key is neither contained nor openable, while kiosztas, zartajto and ugyfelek still open.